When a document window opened from a window the window manager does not keep (the first-launch tour shown over My Documents, for example) closes, the keyboard goes to the managed home window instead of back to the tour. The user then has to click back into the tour before typing again. The keyboard should return to the window the document was opened from, and to the field that last had focus there.

Today QVRWindowManager::giveActivationBack runs when a managed window hides while it, or no window, is active. It activates the managed window that was active before the hidden one. The tour is not managed, so the home window takes activation. When the application has also installed WindowKeyboardReturn, which hands the keyboard back to the window the hidden one was opened from, the two compete. Because the manager acts first, the keyboard ends up away from the tour. I could teach the manager about unmanaged windows, but that repeats what the keeper already does. The simpler fix is for giveActivationBack to return early when WindowKeyboardReturn::isInstalled(). When the keeper is not installed, the current behaviour stays as it is. I'll update the header comment to say the same.

The test installs the keeper and registers home as a managed window. It shows home, then the tour with a line edit focused, and makes a creator window through the factory. After the creator is shown and closed, the test checks that the tour becomes active. Then it waits twice WindowKeyboardReturn::kSettleMs and checks that the tour is still active and the field still has focus.